During an overwrite save, the current listing is renamed to the backup listing before the new one is written. If the run is stopped, hits a write error or is killed in between, the overwrite save has no listing at all. Also, merging the previous listing can carry over entries whose paths a run could never take, such as relative paths, "..", or quotes. A listing should always exist, and only valid paths should be carried forward.

Today OutCsvList, when overwrite is set, kills the backup listing and then renames the previous save's listing onto it. Once that rename happens, the listing file is gone until the new one has been written whole, so any interruption leaves the overwrite save without a listing. Copying instead of renaming avoids that: the previous listing stays where it is, the backup is a separate copy, and the new listing replaces the old one only at the end. If the previous listing is empty or missing (FileLen returns zero), there is nothing worth backing up, so I still kill any stale backup rather than keep an outdated one. I should check that the later write replaces the listing as a whole rather than truncating it first. Otherwise the copy only moves the gap.

In MergeCsv, a line is appended whenever it has a path, is not in the new list and is well formed. I add IsListablePath as a further condition, so a hand-edited or damaged listing cannot pass along a path with a quote, a line break, a NUL, or one that is not a safe absolute drive path. Tests should check that an interrupted overwrite still leaves the old listing in place, that an empty previous listing removes a stale backup, and that merge drops unlistable paths.